Every QtCanvas builds its own QFont and QFontMetrics on construction and on each font change. Canvases are created often, so text layout keeps redoing the same font setup and measurement work. Canvases on devices of the same resolution should reuse one font set up once for a given CanvasFont. Measured widths and drawn text must stay exactly the same.

Right now QtCanvas holds a QFont and a QFontMetrics as members. The constructor builds them from toQFont(font) and painter.device(), and setFont rebuilds both whenever the family, height or style differs. measureText turns every non-empty run into a QString before asking metrics_ for its width. drawText copies qfont_ and clears underline and strike-out on each call. All of this is repeated for every canvas. I plan to keep a shared_ptr to a cached entry, returned by pinlet::QtFontFor(font, device), that is shared by all canvases on devices of the same resolution. The entry holds the QFont, the metrics, the height and leading, an undecorated copy, and a plainWidth that takes a string_view directly. The cache has to key on device resolution, because metrics depend on DPI.

Tab and mnemonic text still go through the full QFontMetrics path. I check for them with string_view::find, so plain text needs no QString at all. A test should show that widths for plain text, "a&b" and tabbed text are the same as before, and that two devices with different DPIs get different entries.